Definition forms built on TTanimForm write every cell to the table the moment it is edited. A half-typed row can reach the server, Vazgeç has nothing to undo, and a grid that resets after each write loses the user's place. Editing should work per row instead. Typed cells stay in their row until the user leaves it or presses Kaydet. Vazgeç puts the row back, or takes a new row away, without touching the table. Closing the form writes the row being typed, and a new row left empty just disappears. The form tests need to describe this behaviour.

The form tests assume the old behaviour. editsReachTheTable adds a row, types "Şube İzmir", presses Kaydet, then edits row 0 and presses Return. It then waits with QTRY_COMPARE for the table to read "Genel Müdürlük", as if the cell itself were written. The test after it sets "Depo" through m_sirketler->setData and expects adlar() to show it at once. closingDropsRowsNeverWritten takes it as given that an added row never written goes away with the form. Once the dataset holds typed cells in their row and writes the row only when it is left, each of these expectations is wrong.

The new-row case needs two outcomes, so I split it into a data-driven test, newRowTypedThen, with a Kaydet row and a Vazgeç row. Each row carries the button and the names the table should end with. The flow is the same in both: Ekle, type into the cell editor, press the button. The navigator button has to close the editor first so the typed name is in the row before Kaydet or Vazgeç acts on it. I check both gorunenAdlar (what the grid shows) and adlar (what the table holds), because Vazgeç must change the grid as well as leave the table alone. For Kaydet I keep the check that the id is above 2, so the server's number is read back into the row. After that I call f.reject() and check the table again. Closing must not write a cancelled row back, and it must not write the saved one twice. m_mesajlar must stay empty throughout.

editsReachTheTable keeps only the change and the delete. After Return on row 0 the table should still read Merkez, Fabrika. Moving the current index to row 1 is what leaves the row, and only then should adlar() show "Genel Müdürlük". That move also puts the grid on Fabrika for the Ctrl+Delete step, so the table ends with "Genel Müdürlük" alone. With no new row any more, the "Şube İzmir" entry drops out of the expected lists. The editor pointer is now declared here, because the earlier use moved to the other test.

In the second-form test, setData only stages the value. The grid still shows "Depo" straight away, but the table should show it only after ikinci.Navigator->kaydet(). I check that kaydet() returns true before reading adlar().

The closing test is renamed closingWritesTheTypedRow. Its existing first half still holds: a form that adds a row and closes with nothing typed leaves two records and the original names. I add a second half in which a new row gets "Adi" set through setValue and then f.reject(). The table should then contain "Depo". This pins down that closing writes a pending typed row rather than throwing it away. That reverses the old expectation, so the old name would mislead.

All of this depends on the dataset and navigator supporting row-level pending edits, Kaydet/Vazgeç, and a write on close. The dataset and grid tests cover those pieces directly. This file only has to pin down what a user of TTanimForm sees: nothing is written per cell, saving or leaving a row writes it once, Vazgeç leaves no trace, closing keeps what was typed, and no message comes up along the way.